Two things in the driver's angle and time utilities read or print wrongly. First, an angle pasted from a web page or word processor often starts with a Unicode minus sign, not an ASCII hyphen. The parser ignores that sign, so a southern declination quietly becomes northern and the mount is sent to the wrong place. Second, a time of day just short of midnight is formatted as "24:00:00", which is not a valid time of day. It should read as midnight. A plain count of hours should still show 24.

ParseDMS trims surrounding blanks and then treats the value as negative only when the trimmed text begins with '-'. After that it collects the first three numbers, and any other character just separates them. A leading U+2212 arrives as the UTF-8 bytes E2 88 92, so it counts as a separator and the sign is lost. I'll add one more check for those three bytes at the start of the trimmed text. I'm not folding every non-ASCII dash into the sign. An inner Unicode minus, as in "05−30", should keep acting as a separator the way an inner '-' does now. The header comment should say that a Unicode minus also counts. Parsing keeps counting minutes and seconds of 60 or more exactly as written, as the ASCOM utilities read them. I'll pin that down in a test so it doesn't get "fixed" by accident.

For the hours, FormatHoursHMS already rounds and carries, so 23.99999 becomes "24:00:00". That result is correct when the value is a bare count of hours, and an existing test expects it. The trouble is only with HoursToHMS on LocalDriverUtil, which callers use for times of day. I'll leave the shared formatter as it is. In HoursToHMS, if the hours are at least 0 and below 24 but round to 24*3600 seconds, I'll set them to 0 before formatting. Negative values and values of 24 or more pass through unchanged.

The tests should check several cases. HoursToHMS(23.9999) should give "00:00:00" while FormatHoursHMS(23.99999) still gives "24:00:00". A leading Unicode minus should read negative even after a blank, and an inner one should read positive. "12:75:99" should parse to its literal sum.